An application that drives the client from its own epoll loop with EPOLLET can stall with heartbeats off. This happens when the server sends bytes while processEvents() calls are still working through a backlog of frames they already read. Those bytes make their edge during that time. The calls that then finish the backlog leave no wake-up, so the bytes sit unread and no edge announces them. The own loop must get every frame the server sent without needing a further byte from it. Separately, frames that came with the login answer and that no loop ever delivers should be counted by close() among what it drops.

Today workLeft() says there is work for the next loop call in three cases: the input has a backlog, a handler has deferred messages waiting, or _readFilled is set. readConnection() sets _readFilled when a read filled the input buffer exactly. The InputWindow destructor in dispatch() writes a wake-up when workLeft() holds, so an edge-triggered waiter gets a new edge. That covers a burst larger than the buffer. It misses one case. A pass that has a backlog to dispatch does not look at the connection. Bytes that arrive then raise their edge at once, and the application's epoll_wait consumes it. The call it then makes only dispatches backlog, and so may the calls after it. When the last of them empties the backlog, neither the input backlog nor _readFilled is set. No wake-up is written, the kernel has no reason to raise another edge, and the loop waits forever with bytes in the socket.

I want one flag that means "bytes may wait that nothing will announce", so I am renaming _readFilled to _unreadMayWait. The full read sets it as before. In loopPasses() it also becomes true for any pass with a backlog, and false only when that pass polled the connection and found fds[1] with no revents. A failed poll or a missing connection descriptor leaves it alone, and so does any other case where the pass learned nothing. I could instead force a read on every pass, but that breaks the limit on work per pass that MAX_CALLBACKS_PER_PASS enforces. I could also keep two flags, but workLeft() only needs the union. The worst this flag can cost is one spurious wake-up, after which a poll clears it. The comments in the header and in readConnection() need updating to match.

The wake-up itself needs a second look. notifySelector() currently records EAGAIN in _wakeupsFull, and the loop empties the pipe at its next pass. On some kernels a write into a pipe that already holds bytes wakes no edge-triggered waiter, not only a full one. So I am emptying the pipe with emptyWakeups() in the InputWindow destructor immediately before notifySelector(). That write then always lands in an empty pipe. The _wakeupsFull atomic and the emptying in loopPasses() go away. notifySelector() shrinks to an EINTR retry, and an EAGAIN from another thread just means a wake-up is already pending.

For the edge-triggered test I am keeping the existing burst case and turning it into rows, each with its own client. The new row sends three times MAX_CALLBACKS_PER_PASS quotes up front. After the first processEvents() call it sends ten more and waits until the server has written them. Those ten quotes therefore arrive while later calls still dispatch backlog. The loop must reach every frame, asserting an edge within 5000 ms on each wait. The sends go through sendQuotes() and server.waitFor() on bytesSent, so the timing does not depend on sleeps.

There is a related path I want pinned down in a new test. The server sends three frames in the same write as the login answer. A submitOrder loop then fills the output against a server that stops reading, before any loop has run. run() then returns BUFFER_FULL and delivers nothing, because the output is torn and only close() is left. close() must log the undelivered frames exactly once, with the text "Closing with input read from the server and not delivered, dropped: 3 frames, 0 bytes of an incomplete frame". It must also return BUFFER_FULL, and the handler must stay empty.

I still need to check that the poll result and fds[1] are meaningful at the point where I set _unreadMayWait. On passes that skip the poll, n and revents must not be stale values that clear the flag wrongly. The backlog branch runs first, which protects the case that matters.